The LV2 bundle-data tool has to build a JUCE processor, with its GUI initialisation, just to write the port table. That means the tool links processor, editor and GUI code. The port description should come from the parameter table alone, so the tool builds without any of that. The plug-in should still read its ports by the same table, so the two cannot drift apart.

Right now Lv2Ports::describe takes a juce::AudioProcessor. Each Port holds a juce::RangedAudioParameter pointer, and the header pulls in juce_audio_processors. So the data writer has to create the plug-in filter under ScopedJuceInitialiser_GUI. I am splitting this in two. The plain description moves onto the parameter table, and each Port carries only an int parameterIndex, with -1 for the ports other than the parameter ports and the enabled port. The live parameter pointers go into a separate binding layer. I think this is better than making the processor pointer optional, because an optional pointer would keep the JUCE dependency in the table.

This header is the plug-in side. It switches to including Lv2PortBinding.h and stores BoundPort values, which the constructor builds with Lv2Ports::bind(*processor). getPorts changes to match. Whatever reads the ports now probably needs to go through BoundPort to reach its parameter. The port-to-parameter conversions left Lv2Ports.h and probably need a new home; the binding layer is the likely place. A test should check that bind gives the same indices, ranges and defaults that describe writes to dsp.ttl. It should also check that the enabled port's index finds the bypass.